When a C# project is compiled, the build claims too much of the project as its own rewrite. Only the output folder of each configuration it actually built, plus the intermediate folder, should count as the build's. Anything else that changes while it runs stays the user's: a configuration not built this time, or SDK folders the configure copies below the binaries folder, such as gdaldata or anim_scripts.

The current test here checks the build task right after `appendCompileProjectTasks`, before it runs. It uses a valid SDK tree and `configOf(AppApi::Cs_Dnc)`, and expects `bin/Debug/net6.0/App.dll` and `obj/...` to be rewritten but not `bin/BrakmorSharp_x64.xml`. Because the claim is settled before the build resolves anything, it is probably made from configuration folders in general, so a Release output the build never touched, or an SDK folder copied under bin, may be taken from the user. The fix is to let `compileProject` report the configurations it resolved, through a new `built` out-parameter, and have the task's `programsMayRewrite` rely on that list. I prefer this to hard-coding an exclusion list of SDK folder names, which would go stale with each SDK edition.

Since the answer now depends on what the build resolved at run time, this test can no longer check the claim without running the task. I am moving it to the compile-project tests, where a fake project with `BrakmorSharp_x64d.dll` and recorded builds exist. That version runs the call, checks that only a Debug build happened, and then pins paths: Debug output and obj rewritten; the engine xml, `bin/gdaldata/gcs.csv`, `bin/anim_scripts/walk.lua`, the Release output, a source and the csproj all stay the user's.